Several effect files each keep their own private copy of the same small helpers: the 0.3 R + 0.59 G + 0.11 B brightness and a limit-to-0…1 function. The copies differ in small ways, such as NaN handling, and drift apart. This file's radial mixing and the two star renders should use the project-wide definitions so that brightness and clamping mean the same thing in every effect. Rendered output must stay bit-for-bit identical, NaN cases included.

This file defines its own Brightness, which sums 0.3, 0.59 and 0.11 times channels 1 to 3 in double precision without storing or limiting the result. It also defines Unit, which returns 0 below 0, 1 above 1, and otherwise the value. RadialMix limits brightness with Unit before mixing. Render1 writes the raw brightness through Store, and Render2 scales it into a size via 0.9 * b + 0.1. Other files carry near-identical copies, and I am moving them all onto shared helpers.

For the replacement I take GreyDouble, which probably is the same double-precision, unstored grey sum; the bloom file's comment describes it that way. I still need to check that its weights and the order of evaluation match exactly, or the float results could shift. For Unit the choice is easy to get wrong. A NaN fails both v < 0 and v > 1, so Unit passes it through. That makes ClampKeepNaN the right swap. ClampNaNToLow, which the bloom file uses for its arguments, would quietly turn NaN pixels into 0 in RadialMix. Render1 and Render2 never limited the brightness, so they get GreyDouble alone and no clamp.

Once the local helpers are gone, the anonymous namespace keeps only NearestInt and the rest of the file's own code. The shared header must be included, which it probably already is. A test should check that RadialMix, Render1 and Render2 produce the same output as before on ordinary images, on values outside 0…1, and on a pixel holding NaN. For RadialMix, that NaN should still reach the mix unchanged.